The recalculate-quantity dialog hands its answer back by writing the quantity and the keep-nutrients choice into shared application state. Cancelling is signalled by setting the quantity to zero. Callers therefore depend on globals and on a magic value. The dialog also always scales only the quantity: there is no way to say whether ingredient limits should scale with it. The dialog should offer that choice, on by default. It should give its caller the full answer directly, or no answer at all when cancelled, so nothing else has to read shared context.

Right now, clicking Aceptar (or pressing Enter in the quantity box) runs `command4_Click`. It passes the text to `formulation::checkRecalcQuantity`. If that returns no quantity, it shows the message as a critical alert, puts focus back in the box, and returns. Otherwise it stores the quantity in `ctx_.currentFormulaQuantity` and the state of the first radio button in `ctx_.recalcKeepNutrients`, then accepts. `command3_Click` writes zero into `ctx_.currentFormulaQuantity` and rejects. So the result lives in `AppContext`, and "cancelled" means a zero quantity. A caller that forgets to check that, or any path that reads the field later, sees leftover or sentinel data.

I also need a third piece of input: whether ingredient limits scale along with the quantity. Adding another `AppContext` field would make the pattern worse. Instead I'll have the dialog own its answer. It gets an optional request that carries quantity, keep-nutrients and scale-limits. The field is filled only in the accept path and cleared in the cancel path. The caller reads it after `exec()`. An empty optional then means cancelled, with no sentinel. This matches how the related dialogs are going: `frmnueva_formula` now takes the formula id and quantity as constructor arguments, and `frmproducto_propiedades` takes the ingredient id, instead of reading `currentFormulaId` or `currentProductId` off the context.

While I'm in the file, I'll make the widgets readable. The two-element `option2_` array becomes two named radio buttons, `txtCantidad_` becomes `quantityBox_`, and the slots become `acceptQuantity` and `cancel`. I keep every object name the same ("txt_cantidad", "Option2_0", "Option2_1", "Text1", "command4", "command3") so anything that looks widgets up by name keeps working. The new checkbox gets "chkEscalarLimites", is checked by default, and takes grid row 3. That pushes the button row down to row 4. The `recalculation.h` include probably has to move into the header, since the member's type comes from there.

Edge cases. A failed validation must not touch the request, so a bad entry followed by Cancelar still yields nothing. Cancel resets explicitly. Closing with Escape or the window button goes through `reject()` directly, not through my slot. That is fine as long as the request starts out empty, which it does for a freshly built dialog. Enter in the box still routes to the accept path, so it gets the same validation.

Other code has to follow. Every place that opens this dialog and then reads `currentFormulaQuantity` or `recalcKeepNutrients` must switch to the dialog's result. Once no reader is left, those context fields can probably go, though I still need to check for other users. The recalculation itself has to honour the new scale-limits flag. I need to look at whether the formulation code already has a limit-scaling path or needs one, and pass the flag through.

Tests should cover several cases. An invalid quantity shows the critical message and leaves the request empty. A valid quantity with defaults gives the parsed quantity, keep-nutrients true and scale-limits true. Selecting "Incorporar todos los Nutrientes afectados" and unchecking the limits box is reflected in the request. Cancelling after an accepted value clears the request. The existing object names still resolve to the right widgets.